The load-and-write-back test only checks one Unicode case, where the byte order mark is followed by a U+FEFF that is really the first character of the text. It checks this for little-endian UTF-16 only. Big-endian UTF-16 and little-endian UTF-32 pages can hit the same trap and could lose or gain a character without any test failing. The test should confirm that this text survives a round trip byte for byte in each of those encodings too.

Today the round-trip test builds one input by hand: the literal bytes FF FE, then "\ufeffa\r\n" encoded as UTF-16LE. It checks that roundTrip gives back the same bytes. The point is that the loader strips only the mark and keeps the next U+FEFF as text. The writer should then emit a mark plus that character, not collapse them into one. The logic that detects the mark and decides what to strip probably differs per encoding, so one LE case says nothing about BE or UTF-32. A hard-coded two-byte mark also would not fit UTF-32.

I plan to loop over "UTF-16LE", "UTF-16BE" and "UTF-32LE". In each pass I get the mark by running encoded() on a lone U+FEFF in that encoding, so its byte order and width always match the body. I expect UTF-16BE to give FE FF, and UTF-32LE to give FF FE 00 00. That UTF-32LE mark starts with the UTF-16LE mark, which makes it the riskiest case for detection. I stream the encoding name into the expectation so a failure says which one broke. I still need to check that the loader detects all three and that the encoded helper takes those names.

In the broken-UTF-16 test I also want to name the valid input, 8191 'a's followed by a whole surrogate pair. I will store it as pairAtTheCut, next to brokenTexts, so the "whole pairs on either side of the cut are fine" check reads clearly against the refused cases. That check's behaviour stays as it is.